When two plugin instances run at once (two hosts, or the VST3 and the AU/CLAP build side by side), each reads the shared settings file, changes one key and writes it back. Settings changes get lost: one instance's write overwrites the other's. Each change made by any instance should survive.

writeSetting in BrennikEditor reads the settings file through vesk::xmlfile::read, changes or adds the attribute for the key, and writes the whole document back. Nothing orders this against other processes. If two instances read the same old contents, the second writer overwrites the first one's key. The atomic write keeps the file whole but does not stop an update from being lost. PresetManager already solved this for its library with an advisory flock-based FileLock inside its anonymous namespace. I'm moving that class into a shared presets header as vesk::FileLock and using it here. Writing my own lock, or re-reading just before the write, would leave a race.

The lock goes on a sibling file, the settings name plus ".lock", not on the settings file itself. Renaming a temp file over the settings would swap the inode, so a lock held on it would be on the old file. I take the lock after createDirectory, so the lock file can be created, and before the read, so the whole read-modify-write runs under it. If the lock can't be opened, the write still goes ahead unlocked, as before. A test should have two writers set different keys and check that both keys are present afterwards.